When someone signs out, loads started for the previous user keep running and later write their results into the pages: dashboard counts, repository lists, cluster graphs. Signing out should return each page to its fresh state, and anything still in flight for the old session should be dropped when it arrives.

Pages run work with Go. Some return one Apply. Others, like Dashboard::loadData and Cluster::startLoad, call toolkit::Post several times as results come in, so partial results show early. None of these closures knows which session started them. When a user signs out and someone else signs in, a slow ListPipelines or GetClusterGraph still lands and mixes old data into the new view. Pages already carry a gen counter, so I use that. A single-Apply task captures gen and checks it before touching anything. Multi-step tasks get a small poster that holds a pointer to gen and its value at launch, and wraps each step in that check before posting.

For sign-out I want the page exactly as a fresh one would be. Clearing fields by hand would miss some, so I build a default Screen, move the Client across, set gen to old plus one, and assign the fresh one over the page. Dashboard also has to keep Version across the reset. The pointer to gen stays valid because the page object itself is never moved; only its contents are reassigned. Tests should check that a step posted before sign-out but run after it changes nothing, and that gen went up.